A dial's knob frames are drawn 16 points above the middle of its label. A click or drag on the upper part of a drawn knob, such as a reset, does not reach the knob where it is drawn. Every gesture should act on every visible part of both dial kinds, and the label should stay where it is.

Today `dial` moves only the frame images up, with `.offset(0, -16)` inside the `framed` closure that it hands to `KnobControl`. An offset moves the drawing but not the control's own layout box, which probably sits lower. So the control's gestures, its resets among them, are bounded by that box and not by the lifted frames. The top strip of the drawn knob then misses them. I could grow a hit area by hand, but it is simpler to make the drawing and the control agree. I will stop offsetting the frames, lift the whole `KnobControl` by the amount, and push the label back down by the same amount. The two offsets cancel for the label, so its place and the layout stay the same.

The 16 becomes a named constant, `DialParts::knobLift`, so the two offsets cannot drift apart. The label is still part of the knob, so a drag that starts on it must still turn the dial and a tap there must still edit. Tests should try every gesture at every place of both the large and the chaos dial. That includes the top edge of the drawn frames for reset, and the title and value for drag and edit.